Evaluating a cam law point writes its result into three shared globals, PosLoi, VitLoi and AccLoi, instead of handing it back. Any evaluation therefore overwrites the "last point" every other caller sees. PointLoiLargeurs and EvalueLoiTable each have to save and restore those globals by hand, and tests must read them right after each call. Refusals in segment calculation also pop up a modal box straight from the engine. The wanted outcome: each evaluation gives back its own point with no shared state, and refusals are passed to the caller rather than shown by the engine.

Today Zone1 to Zone4 each assign PosLoi, VitLoi and AccLoi, which are inline globals declared in the header. EvalueLoi picks a zone, and on the mirrored half it then rewrites PosLoi as 1 − PosLoi and negates AccLoi. PointDissymetrique calls EvalueLoi on a rescaled x and then adjusts the globals again. CalculeSegment reads the three globals after each call to fill a PointCinematique row. The public wrappers, CalculePointLoi, CalculePointDissymetrique and CalculeZoneN, return void, so a caller only ever sees "the last point evaluated".

That shared state is the cause of the trouble. PointLoiLargeurs has to copy the three values out, evaluate, build its result and put them back, so that "the program's own evaluation" is left alone. The Sauvegarde guard in EvalueLoiTable carries p, v and a for the same reason. Each new caller is one more place to forget this. Two evaluations also can't be combined in one expression.

My plan is to have every level return a PointCinematique. Zone1 to Zone4 return the triple directly. EvalueLoi returns straight away for the first half and, on the mirrored side, builds p from the mirrored zone, flips Position and Acceleration, and returns it. PointDissymetrique works on a local p in the same way. I'm keeping the existing bounds exactly as they are: < wA/2, < (wA+wB)/2, <= (1−wD)/2 on the direct side but < on the mirror, and the std::min clamp to 1.0 that guards a law with no first zone. That way the numbers don't move. The Zone3 LargeurC == 0 guard also stays.

I considered keeping the globals and adding value-returning variants next to them, but then the save/restore code would still be needed for anyone who touches the old path. Since every reader of PosLoi and friends can be moved over, I'd rather delete them from the header. Once they're gone, the manual save in PointLoiLargeurs and the p/v/a fields of Sauvegarde simply disappear. Everything else Sauvegarde restores (segments, dissymmetry, error, law row 0) stays the same.

At the same time, RefuseSegment stops calling MsgBox and calls Signale with the message, icon and title. The include changes from Dialogues.h to Avis.h, in line with the other engine files doing the same, and the header comments now say refusals are told to the caller. The remaining readers of the globals still need a check: the tests and any UI code that calls CalculePointLoi or the zone functions. The header's declarations change to return PointCinematique.

Tests should pin down three things. First, calling CalculePointDissymetrique point by point, in any order (say stepping backwards, and alternating with the mirrored x), gives exactly the rows CalculeSegment produced for a dissymmetric segment. That proves one evaluation no longer leaks into the next. Second, a central-difference derivative of Position matches Vitesse, with x kept inside [h, 1−h]. Third, the existing zone-boundary test checks continuity across the mirror, rewritten to use the returned values. For refusals, the fixture collects the notices the engine gives instead of clearing scripted dialogs.